Mounting a volume under a mistyped or unknown name leaves an empty directory behind at the requested mount path, even though the mount then fails with "volume not found". That directory should only appear for a volume that exists. Separately, each mount should start with a fresh log, with the previous one rotated aside, so old failures don't clutter the new one.

Right now Quarvo::mount first checks that an existing path is a directory, then calls quarvo::create_directories(request.path), and only after that takes the registry lock and reads the record. So when registry_.read(request.name) fails, the directory has already been made and is never cleaned up. My fix is to move the create_directories call after the lock and the successful read. I keep the stat check for a non-directory where it is, since it touches nothing on disk and still fails early. Another approach would be to delete the directory when the read fails, but that risks removing a directory the user made themselves.

At the same point, once the volume is known, I call rotate_volume_log(home_, request.name), which comes from the lifecycle header. That function needs a look: it should succeed when no log exists yet. Tests should check three things. An unknown name leaves no directory behind. A known name still gets its mountpoint created. A second mount keeps the earlier log as the rotated one.